The auth, form and row drawing code runs on an app-private frame wrapper: window size, scaling helpers and an ink resolver that the UI toolkit should own. Any other app built on the toolkit has to rebuild the same plumbing, and contrast-safe text colour logic lives in the app instead of in the shared layer. The views should use the toolkit's own frame and readable-ink support directly. Layout and rendering must not change. In particular, the setup warning must still never be cut at any window size or scale, and text must still reach its contrast ratio.

Today `tobra_layout_auth` and `tobra_draw_auth_view` take a `tobra_frame`. It exposes `W` and `H`, a spacing scaler `s()`, a row-height scaler `t()`, and `ink(slot, background)`, which turns a theme slot into a colour that reads against a given background. Callers resolve the colour themselves and hand the finished `tovui_color` to `tobra_text` or `tobra_draw_wrapped`. The form view does the same: `form_cursor::label` takes a resolved colour and calls `tovui_draw_text` with the frame's `cr` and `theme`. The contrast maths sits in the app as `tobra_contrast` and `tobra_readable_ink`.

The toolkit is the natural owner of all of this. I am moving the views onto a toolkit frame, `tovui_frame`, with lower-case `w` and `h`, `px()` for spacing, `row()` for row heights, and a `text()` method. Instead of a colour, `text()` takes an ink slot and a background slot. The contrast helpers become `tovui_contrast_ratio` and `tovui_readable_ink`. I keep the same aggregate field order, window, cairo context, theme pointer, width, height, so a frame is still built as `{win, cr, &theme, w, h}` and construction sites only change the type name.

Another option is to keep `ink()` on the new frame and go on passing resolved colours. I prefer passing slots. When the frame resolves the pair itself, the background used to pick the ink can't drift from the one the text is drawn on. It also removes the repeated `f.ink(X, TOVUI_PANEL)` noise at every call site. So `tobra_draw_wrapped` now takes the ink and background slots as its last two arguments, the auth message goes through `f.text(..., TOVUI_DANGER, TOVUI_PANEL)`, and `form_cursor::label` takes an `int` ink slot and always draws against `TOVUI_PANEL`. That matches what every caller passed before. The slot-resolved colour has to equal what `ink()` produced. Otherwise the contrast guarantees silently change.

The layout numbers must stay as they are. `s(n)` maps to `px(n)` and `t(n)` maps to `row(n)`. I will check that these scale the same way, since the auth card's padding, gaps, description height and the narrow-width branch against `TOBRA_NARROW_DESCRIPTION_MAX_WIDTH` all depend on them. The fallback when the card is narrower than `px(200)` and the card's horizontal centring keep their arithmetic, only on the renamed fields. `tobra_low_window` receives `f.h`.

Other code has to follow. `tobra_wrapped_height`, `tobra_card_top`, `tobra_draw_card` and `tobra_draw_label` all receive the frame and need the new parameter type. So do `tobra_row_code_look_for` and whatever the form view calls. The old `tobra_frame` and its contrast helpers should probably go away once nothing refers to them, and their declarations need the same update. Any remaining `tovui_draw_text` calls that take `f.theme` directly are worth a look, to see whether they should route through `f.text` too.

The existing draw tests pin the outcome. `SetupWarningIsNeverCut` builds the new frame across sizes, scales and both setup modes. It asserts the laid-out description height is at least the wrapped height of the warning text. `SelectedRowCodeTurnsRedWithTheOthers` keeps its 4.5:1 checks, now through `tovui_contrast_ratio`. `ReadableInkReachesItsRatioFromEitherSide` carries over to `tovui_readable_ink` with the same expectations: black on white is kept, white on mid blue turns dark, and amber on a light background reaches at least 4.5 but stays under 5.0 and still reads as amber. Passing unchanged under the new names shows the move preserved behaviour.